The benchmarks report their timings by writing each `_min_s`/`_med_s` pair and each `over_…` ratio pair by hand, over and over. That makes counter names easy to get wrong and inconsistent between benchmarks. I want one shared way to report them, with the counter names unchanged.

Today `ScanProjects`, `BM_OneLineModule` and `BM_WizardProjects` each store `qxbench::Min` and `qxbench::Median` of every sample vector under hand-built names. `ScanProjects` and `BM_WizardProjects` also store the ratio of scan or wizard time over grep time, guarded by one `if (!Grep.empty() && !GrepI.empty())`. I'll add two helpers next to `Min` and `Median` in the `qxbench` header. One sets `Name_min_s` and `Name_med_s`. The other sets `Name_min` and `Name_med` as ratios and returns without setting anything when the divisor samples are empty, because an empty list means grep could not be run. I make them templates on the counters type so the header needs no particular counter map type. Any map indexable by string and assignable from double will do.

The guard becomes per-ratio. An empty `Grep` now only drops `over_grep`; before, it also dropped `over_grep_i`. `wizard_over_model` now gets the same check. The times are still set as before, even when a list is empty. A check should confirm that every counter name is unchanged and that the ratio counters are missing when grep is unavailable.